A write transaction should claim the database's write lock the moment it starts. When another program holds that lock, it should wait up to the busy timeout and, if the lock never frees, fail cleanly before running any statements. Today it can instead fail partway through its work. Read-only transactions still need to read alongside another writer without waiting for the lock, and this split should be covered by a test.

As I understand it, a Transaction probably opens with a plain deferred BEGIN. That means it only asks for the write lock at its first write statement. If another connection is writing by then, SQLite may return SQLITE_BUSY partway through, after earlier statements have run, and the caller is left holding a half-done transaction. Write transactions should start with BEGIN IMMEDIATE, so the busy handler waits at the start and any failure comes out of the constructor. Read transactions should stay deferred, because forcing IMMEDIATE on them would block readers behind every writer for no reason. That is why the transaction needs a kind, and a read kind, rather than making everything immediate. I still need to check the callers that only read and mark them as reads.

The test needs a short busy timeout so the failure is quick. The timeout is probably applied to the connection when it opens, so I set it to 50 before Database::open and restore BusyTimeoutMs straight after, so other tests are unaffected. An outside connection then runs BEGIN IMMEDIATE with an uncommitted insert. The test should pin down four things. First, constructing a write Transaction throws a DatabaseError with code SQLITE_BUSY. Second, inTransaction() is false afterwards, so a failed BEGIN leaves nothing open. Third, a read transaction still runs and sees zero operators, not the uncommitted row. Fourth, once the other side commits and closes, a write transaction succeeds and the final count is two.